When the engine draws into a surface the device manages itself, the result never reaches the driver. The engine needs a way to hand those rendered pixels to the device through the driver's own copy routine, so that device-managed output actually shows up.

Today each engine device in the table records only its DHPDEV, the driver path and the data file. Lookups go through FindLocked under the table mutex, and FindEngineDevicePdev returns the PDEV or null. So when the engine finishes drawing for a device-managed surface, it has the device's PDEV but not the driver's DrvCopyBits entry point, and nothing to push the bits through. I want to store that pointer per HDEV beside the DHPDEV. It gets a setter and a finder that take the same lock and use the same lookup. Setting it on an unknown hdev does nothing, and finding it returns null, just like the PDEV accessors.

Keeping the pointer on the device record avoids asking the driver again for every blit, and the table lock already guards the record. Callers still need to be wired up. Probably whoever handles DrvEnableDriver fills it in, and the device-surface blit path reads it and must tolerate a driver that does not hook DrvCopyBits. A test should check that the stored pointer round-trips, that it is null before being set, and that it is null after DeleteEngineDevice.